The search results pane has to be steered by hand today. Whoever hosts it pushes the scope collection in, re-runs searches, and calls close for "Hide Search Results". Because the page drives the pane, the banner, the search box and the info strip can drift apart about which collection is searched and whether a search is showing. The pane should follow the shared wardrobe state itself, so the banner always names the searched collection or nothing.

Right now SearchResultsPane is a passive widget. setScope forwards a Collection to both the banner and the list. runSearch delegates to SearchResultList. close() empties the list and nulls the banner's collection. Some other owner, the wardrobe page, has to call these in the right order. The hide command also arrives through the page's command routing. The other panes are moving onto WardrobeSession, so I want this pane to take the session in its constructor and pass it on to SearchResultList. That way the list can search the session's results itself, and the manual scope API goes away. I also want the pane to own the "Hide Search Results" action, added through addCommandAction with kCmdHideSearchResults, which calls m_session.hideSearch(). The page then only binds the pane's actions() into its command bar.

A single follow lambda covers the state. It enables hide only while searchShown(), and it sets the banner to the current collection while a search is shown, otherwise to null. It runs on searchChanged and once in the constructor, so the initial state is right. Two edge cases: when the wardrobe is about to close, the banner must drop its pointer before the collection dies, and a renamed collection only needs the banner repainted. Tests should check that the hide action is disabled with no search and enabled once one starts. They should also check that triggering it hides the search and clears the banner.